When the GPS almanac is read, a satellite whose frame arrives corrupted on the line is indistinguishable from one the receiver simply has no almanac for. The caller gets only "not all 32 found". Callers need to know which satellites came damaged, so those can be asked for again rather than treated as absent.

Today TGpsFrame::ParseAlmanac walks satellites 1 to 32. It pushes the text of each frame that FindMessage locates and clears `all` for any that it does not find. The reason a frame is missing is thrown away. ParseEphemeris already treats a started-but-broken frame differently, returning false for it, so the parser can clearly tell the two cases apart. I will let Split report the broken spans and check each missing satellite with HasBrokenMessage for the almanac id and length.

I will not change the return value's meaning. "All 32 found" stays as it is. Instead I will add an optional output, `std::vector<int>* Damaged`, defaulting to nullptr, so existing callers compile untouched. TDevQuorvan::GpsReadAlmanac gets an overload that clears and fills the Damaged list, and the old overload forwards to it. A test should check three things: a satellite with a checksum-failing or truncated frame is listed in Damaged, a satellite with no frame at all is not, and the return value is still false in both cases.